Some test tables that list one case per line are not laid out the way the project's code formatter lays them out. Running the formatter over the test files therefore rewrites them, which adds noise to unrelated work and makes format checks fail. I want these case tables laid out exactly as the formatter produces them, with every case, its values and its order left unchanged.

In `FindReturnsCrLfPositions`, the `cases` array of `{what, start, end, options, hit}` tuples for `RichTextBox::Find` has one brace-enclosed case per line. The formatter probably bin-packs braced initializer lists into aligned columns, so each run wants to reflow this table. Other test files have the same kind of table, for example the `{step, in, out}` cases for `applyStep` in the Preformat test. That is why I am doing this across files rather than in one place. I could wrap the tables in formatter-off markers to keep one case per line. But that leaves exceptions that every later edit has to respect, so I will accept the packed layout the tool produces.

The change is purely cosmetic. All twelve Find cases must keep the same values and order, including the negative start, the `-1` ends, the empty string and the `\r\n` search. Nothing in the loop or the assertions after it changes, including the check that the selection is left alone. In the Preformat table, the comment lines split the list into groups. Only the neighbouring plain cases get packed together, and the comments stay on their own lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.